The update tests give every request the same 300 ms timeout. On a busy or slow machine, a server that does answer can take longer than that, so tests fail even though nothing is wrong. Only a server that never answers should hit a short limit. Every other request should get a bound generous enough for a loaded machine, so the tests stop being flaky without becoming slow.

At present `fastTimings()` sets `requestTimeoutMs` to 300 for every request made by the update jobs. That short stall limit exists for the cases where the loopback server hangs. But the same limit also applies to normal, redirected or error answers, which a loaded machine can delay past 300 ms. The fix is to separate the two. The default timing becomes a broad bound, `SystemViewBoundMs` from the support headers, and I rename the function `testTimings()` because it is no longer "fast". The short limit then goes only to requests that a test marks as going to a silent server.

I do this with an `UpdateNetwork` subclass of `QNetworkAccessManager`, which the tests hand to the jobs in place of the plain manager. Its `createRequest` builds the fully encoded path, plus the query when there is one. If that string is in the list given to `shortLimitFor`, it copies the request and calls `setTransferTimeout(ShortLimitMs)` on the copy. Otherwise it passes the request through untouched. I compare exact strings, so the paths the tests register must match the encoded form. The header needs the declaration, and every test that used `fastTimings()` or a plain manager needs updating. Those tests should check that hanging routes still fail in time. I should also confirm that the per-request transfer timeout really takes effect alongside the job's own timing.